The race journal can only log finishes and cell edits one at a time. When an operator corrects the results from some row downward, or the whole finish list changes at once, there is no single record for it. Replay then has to rebuild that state from many small entries, or it cannot rebuild it at all. The journal should be able to store the full finish list in one record. It should also store a correction that replaces the rows from a given row on, together with the race state and the finishes. Both must survive a write-and-read round trip exactly, and damaged lines must be rejected.

Today a JournalRecord carries single events: a timed finish, a cell edit, a race state update, and a snapshot with its cells. The round-trip tests in roundTrip_data cover those, and damagedLineRejected_data feeds signed but malformed lines that the parser must refuse. I need two more kinds of record. One holds the finishes as a list of time and number pairs. The other is a correction that holds Row, RowCount, Col, a Race state, the Cells from that row on, and a Finishes list. Reusing the snapshot record for corrections would drag in the fixed-row and format checks that only make sense for a full table, so a separate record type keeps each parser simpler.

The round-trip cases should pin down the awkward values. That means a finish time near the 32-bit wrap, an empty number, and a number with a tab, a backslash and a non-ASCII letter, so escaping is exercised. An empty finish list must also survive. For the correction I want cells that are empty strings, an entirely empty row, a row shorter than the others and a newline inside a cell. Row lengths must round-trip as written and not get padded.

On the rejection side, I want a finish-list line whose declared count exceeds the fields that follow. That mirrors the existing snapshot case. I also want a correction line that ends after its rows and race state with no finishes section, which probably means the count field is missing. The letters K and W are presumably the line tags for these record types. The writer, the parser and any replay code that dispatches on record type still need checking to make sure they handle the new types.